Tracing a small scene of exact spheres does more work per ray than it needs to. Even when the scene can answer a ray without the ray tracer, `intersect` still fills in the whole ray record and then sends the hit through the general exact-surface step. Rays in these scenes are very frequent, so that extra work adds up. The small-scene path should answer with only what callers read, the distance and the hit, and should go straight to the sphere's facet. Results must stay identical to what the tracer would give.

Today `intersect` calls `set_ray` first, once it has checked `s.rtc_scene`. If there is a thread context, it then looks at the small scene. Unless `sc->known < 0`, it asks `small_scene_nearest`, and it falls back to `rtcIntersect1` only when that answer is -1. Every path then meets at the same two steps: the `geomID` check, and `exact_hit_as_facet` whenever `s.any_exact` is set. So a sphere answered without the tracer still pays for the full ray setup and for the general exact-hit conversion. That conversion probably has to work out what kind of exact geometry it holds before it reaches `sphere_facet`. A miss from the small scene also walks through that tail only to return false.

My plan is to branch on the small-scene answer directly. A result of 0 returns false at once. A result of 1 calls `sphere_facet(s, org, dir, rh)` and returns true. Only -1 goes on to `set_ray` and the tracer, followed by the existing tail. I am also tightening the guard to `sc->known > 0`, so the small path runs only once the scene is known to be small. The old code also let a `known` of 0 through to `small_scene_nearest`; I need to confirm that `look_at_small_scene` always leaves `known` nonzero. I am keeping `exact_hit_as_facet` for the tracer's hits because those can be any exact geometry, while the small path can only yield a sphere.

Dropping `set_ray` changes what callers get back. On the small path, only `rh.ray.tfar` and `rh.hit` carry meaning. I am updating the comments on `small_scene_nearest` and on the `intersect` declaration to say exactly that. I still need to check three things. First, that `small_scene_nearest` itself writes `rh.ray.tfar` and the hit fields, since before it could rely on the ray being set beforehand. Second, that `sphere_facet` reads nothing from `rh.ray` beyond those fields. Third, that no caller of `intersect` reads `rh.ray.org`, `dir`, `tnear` or `time` afterwards. In the same pass, `sphere_facet` gets its facet corners from the ring-by-ring vertex layout instead of reading triangles. It also prefetches what `fill_hit` will read next.

A test should compare the small-scene answers against the tracer's for many rays over small sphere scenes: same return value, same `tfar`, and the same `primID`, `u` and `v`. The cases should cover misses, rays starting inside a sphere, rays grazing at the poles, and facets that wrap at the segment seam.